sluicectl's open, close and keep only ever work on IPv4 mappings. Even when the settings turn IPv6 on and a PCP gateway is reachable over IPv6, there is no way to say which address family a single run should touch. A user who wants to open a port for IPv6 only, or for IPv4 only with IPv6 enabled, has to edit the settings first. We want --ipv4-only and --ipv6-only switches on open, close and keep. Giving both should be a usage error. The usage lines in the help have to name the new switches so scripts and users can find them.

The open command today picks a target address and asks the forwarder for each mapping. Close either removes the kept gateway mappings for --all, or works out this computer's address and closes each named mapping. Nothing in either command reads a family choice. Each command's Options() builds the usage line the help prints, so any new option also shows up there. The help test in this file compares those usage lines word for word against fixed strings. Adding the family options to open, close and keep therefore changes the expected strings for those three commands. The switches should sit after the existing options and before --quiet, which still ends every line.

I'm adding the family switches through one shared list, FamilyOptions(), so the three commands print them the same way. For close, the existing expected string gets too long for one line, so it wraps across two string pieces. list, test and info take no family switches, so their lines stay as they are. The reformatting of the PortWordsTest cases is only layout: the words and the expected mappings don't change.

A test should pin each usage line exactly, so a dropped or reordered switch is caught. The behaviour is covered in the forwarding tests, which run against a fake IPv6 PCP gateway. Those tests check that the setting alone, --ipv4-only and --ipv6-only each open and close the right half. They also check that asking for both switches exits with code 2. Without an IPv6 gateway, an IPv6 request that came from the setting is reported but doesn't fail the run; an IPv6-only request does fail. Keep's handling of the switches still needs a look beyond its usage line.